The save dialog's failure tests re-run the whole fault list: a folder where the file should be, a link to /dev/full, a full disk, and a read-only folder. That list belongs to the safe-save tests, which already cover these faults. Keeping it in the dialog suite means the same faults are maintained in two places. It also means the dialog suite carries its own resource-limit and signal handling, plus a root check. What I want is for the dialog suite to show one save failure reaching the user: the old file is untouched, TraceSaved stays unset, and one error names the file and the reason.

Right now `FailedFinish` is a parameterised suite over `FailingSave` rows, and each row prepares the folder its own way. One row creates a directory named region.txt. One links region.txt to /dev/full. One writes `kOldFile` and sets a 64-byte file-size limit. One chmods the folder to 0555 and is skipped under root through `RunningAsRoot`. The test body works out whether a file existed beforehand and compares bytes only in that case. Around `RunWith` it does the limit juggling inline: `getrlimit`, a `std::min` against the row's limit, ignoring `SIGXFSZ`, then `setrlimit` and restoring both afterwards. It finishes with a blanket `chmod` back to 0755.

The fault list itself is not what this suite tests. The safe save already guarantees that the old file survives whatever goes wrong, and its own tests are growing a table of faults. That table includes a file-size limit and permission cases that work for root too. What this suite can show that the other cannot is narrower: when `SaveRegionFile` reports an error, `Finish` leaves `traceSaved` false and shows one error. That error has the title "Save Region.txt" and text containing the quoted path followed by the reason. One fault is enough to show that path.

I pick the file-size limit as that one fault because it needs nothing special. It works as root, it needs no mount, and it leaves the folder unchanged, so nothing has to be chmodded back. The other choices each bring something with them. The read-only folder needs the root skip. The directory and symlink rows exercise checks that are already in the safe-save tests, and they would make the test branch on whether a file existed. With only this fault, the test writes `kOldFile` up front and compares unconditionally.

The inline limit code does not unwind on failure. If `RunWith` throws, or anything between the two `setrlimit` calls aborts, the limit and the ignored signal stay in force for every later test in the process. I'm moving that into a scoped `test::FileSizeLimit` in support, because the safe-save tests want the same thing. It needs to keep what the inline code did: lower the current limit only, never raise it above what is already set, and ignore `SIGXFSZ`. Then a write past the limit returns an error instead of killing the test. The destructor restores both. A 64-byte limit, the same value as before, is below anything a real save writes. Reading the existing file is not affected by it.

With the parameter gone, `sys/resource.h`, `<algorithm>`, `<csignal>` and the `RunningAsRoot` using-declaration can go. `<functional>` stays included. `PrintTo`, `FailingSave` and the instantiation go too. The comment should say that the faults themselves belong to the safe save's tests, so nobody adds rows back here.

The remaining test should pin down these things. After `WriteBytes(target, kOldFile)` and a scripted `PressOk`, running under the limit leaves `traceSaved` false and the bytes equal to `kOldFile`. It also produces exactly one error, titled "Save Region.txt", whose text contains "\"" + target + "\": File too large". Checking the full path-plus-reason string, rather than just the reason, keeps it clear that the user is told which file failed.